The Clear Bank Transactions From Statement window builds its controls by hand. Each widget takes several lines to create, name and caption. The Import Bank Statement button is pushed into the finished button frame after the fact, by casting that frame's layout. This makes the constructor long, unlike sibling windows that are moving to a shorter style, and fragile if the button frame's layout ever changes. I want the window built the same compact way as those siblings. It should look and behave exactly as before: same object names, English and Spanish captions, button order, grid setup and import action.

Today the constructor does everything inline. It creates grpDETAIL as a bare QGroupBox, sets its object name and calls addCaption separately. It builds grdTRANSACTION with its columns, rows, background, alignments and scroll bar policies, takes the grid's cellEditor as tbxTRANSACTION, and adds lblINSTRUCTION with its two-language instruction text. It then calls addControlFrame(tbcOK, tbcCANCEL). After that it creates tbcIMPORT inside the returned frame, captions it, and inserts it at position 0 by static_cast-ing grpCONTROL->layout() to a QHBoxLayout. The import click is wired with a plain connect whose lambda wraps open<frmIMPORT_BANK_STATEMENT>() in runCommand. That cast is the weak spot: it silently assumes the layout type that addControlFrame happens to use.

The other windows being reworked alongside this one, the import statement window, subsystem configuration and the reconciliation report, switch to addControl<T>(parent, name, english, spanish) for creating and captioning a widget in one call. They also pull each section into its own builder that returns the group box, and use connectCommand in place of connect plus runCommand. The subsystem configuration window already passes addControlFrame a list of button entries, each with a pointer to fill, an object name and both captions. I'll follow that pattern here instead of inventing a local helper. Then this window reads like its siblings, and the import button is created in its proper slot instead of being patched in afterwards.

So I'll move the detail group into a buildGrid() member that returns grpDETAIL. Inside it, addControl creates the group box, the grid and the instruction label. All the grid configuration stays identical, including both installEventFilter calls and the tbxTRANSACTION object name on the cell editor, which is not created through addControl and so still needs setObjectName by hand. The constructor then becomes a layout: the grid at stretch 1, then a control frame built from three entries. The entries are the import button as "tbcIMPORT_BANK_STATEMENT", then tbcOK and tbcCANCEL. Putting import first keeps the left-to-right order the insertWidget(0, …) call produced.

One edge is that tbcIMPORT turns into a local pointer that starts as nullptr and is filled by addControlFrame. The connectCommand call must therefore come after the frame is built, or it would connect a null sender. I'll place it after resize alongside the other connections. Another point is the OK and Cancel captions. The two-argument addControlFrame supplied them implicitly, and I now have to spell them out as "&OK"/"Bueno" and "&Cancel"/"Cancele". I still need to check that these match what the old overload produced, so the Spanish UI doesn't shift. The existing connections for cellClicked, currentCellChanged, tbcOK and tbcCANCEL stay untouched. The header needs a declaration for buildGrid.

Swapping runCommand for connectCommand should be behaviour-neutral, since connectCommand probably wraps the slot the same way. I still need to confirm it uses the window as the connection context, as the old connect did with this.

A test should open the window and look up children by object name: grpDETAIL, grdTRANSACTION, tbxTRANSACTION, lblINSTRUCTION, tbcIMPORT_BANK_STATEMENT, tbcOK, tbcCANCEL. It should check their English and Spanish captions and assert that the control frame orders the buttons import, OK, cancel. It should confirm the grid still has kCols columns, kStartRows rows and right-aligned check and amount columns. Clicking the import button should still open the import statement window.